An invoiced delivery note does not take its number from the sequence it shares with ordinary delivery notes. A delivery note counts both kinds, but an invoiced one counts only its own kind, so it can repeat a number already given to a delivery note. Both kinds should draw from one sequence, whichever comes first, including when two workstations store one of each at the same time. Separately, preview should first save whatever header or item is still open, and let the user pick a layout before the document is updated and the company-data notice appears.

Today `uslovNizaBrojeva` widens the condition to both delivery-note kinds only when `vdokid == otpremnica_ID`. For `otpremnica_r_ID` it falls through to `vdokid=` that kind alone. So the sequence is one-sided: after a 3 and a 6, the next 6 only sees earlier 6s. `imenaBravaBrojeva` already maps `otpremnica_r_ID` onto `otpremnica_ID` for the lock name, so locking is symmetric while counting is not. That is the mismatch. I want one place that answers "which kinds share this number sequence". That is `PostavkeDokumenta::nizBrojeva`, and both the SQL condition and the lock name should read from it.

The helper returns just the kind for anything unrelated. For either delivery-note kind it returns both IDs, with the plain delivery note first, so `.front()` keeps the lock name it has today. If the settings set both IDs to the same value, it must return one entry, not a duplicate. The condition then collapses to `vdokid=` when there is a single kind and to `vdokid in (...)` otherwise. Tests should cover default IDs (3/6), custom IDs, and equal IDs. They should also check a mixed storing order where 3s and 6s interleave with other kinds that count alone. Finally, two workstations opening a 3 and a 6 together must end with numbers 1 and 2 in either order.

For preview, I pull the posting half of `Auriraj1Click` out into `posaljiOtvoreno`. It posts an edited or inserted header, reserving an id first for a new company row. It also runs the hook that posts open items, if one is set. `Auriraj1Click` reuses it, and `TForm1::Pregledaj1Click` calls it before reading id and `vdokid`. `pregledajDokument` then chooses the layout before updating, so the company-data notice and `azurirajDokument` run only once a layout is chosen.